Running a content from the main window breaks when its file lives on a disc. The catalogue stores Windows-style paths such as D:\JEUX\setup.exe. Today they are handed to the program unchanged, and the program field and file field are run together and split into words. On this system that points nowhere.

When a content is run, its stored path should resolve to the same file on the mounted disc whose label matches the record's CD name. Label and path must match whatever their letter case. The resolved file must reach the program as one argument. If no program is set, the desktop should open the file. If the disc is not mounted, a clear error should appear. The archive must keep the original Windows path.

Right now executing a content takes the program field and the file field and treats them as one command line to split. So doom.exe with -iwad doom.wad reaches the launch dialog as three separate words. The file name goes through as written, drive letter and backslashes included. The test that really runs a process relies on that splitting: it writes the output path followed by " un deux" in the file field and expects "un" and "deux" on separate lines. On this platform, a record made for a Windows CD therefore runs a path that cannot exist.

The root problem is that the stored file name is treated as text to tokenise, when it should be a location on a specific disc. The record already names the disc, and the volumes mounted on the machine carry labels. So at launch time I can find the mounted volume whose label matches the CD name and drop the drive letter. Then I walk the rest of the Windows path component by component against the real directory entries, ignoring case. D:\JEUX\setup.exe must land on cd/Jeux/Setup.EXE, and "cd 1" must match a volume labelled "CD 1". The program field is still split into program and arguments. The resolved file is appended as a single argument, so spaces in it survive.

I could instead rewrite the stored paths when loading or saving the catalogue. I won't, because the archive format is shared and cannot even hold quotes. The stored Windows path should be left exactly as it is and translated only at the moment of running. The new disc test checks this by comparing the archive file byte for byte with the original lines after execution.

Several edge cases need care. With two volumes mounted, I must not simply take the only disc present; the label has to choose. When the program field is empty, the launch should carry an empty program and let the desktop open the file. When the label matches nothing, the launch must not happen, and the user gets "Le disque « CD4 » n'est pas monté" under the usual error title. The insert-the-disc question still comes first, so the launch request or the error is the second dialog. The file name's own surrounding spaces are probably trimmed, as the platform tests suggest.

The tests in this file need updating. In executer_data, "-iwad doom.wad" becomes one argument. executerPourDeVrai needs a real directory tree and a fake mounted volume labelled "CD 1". Its program field holds the test program and the output path, and its file field holds a mixed-case Windows path. The expected output is then the translated absolute path on a single line, rather than the old split words. I also add a data-driven test with two fake volumes. It covers the desktop opening the file, a named program receiving the translated path, and an absent disc. The test substitutes the test directory into the expected arguments through an "@" prefix.

Beyond this file, the platform shell call has to take the program field and the file name separately instead of one line. Something has to list mounted volumes with their labels, with a fake that tests can install. The display window's execute button probably shares the same path and needs the same treatment, including a no-disc case. All of that still needs a look to make sure every caller passes the CD name through.